The launcher entry point still takes an opaque instance handle. Every caller has to pass something for it, and the tests just pass a null pointer. The handle should go away so the launcher can be started with no arguments. Separately, the scripted launcher test hard-codes the pixel positions of the Run, Exit, Fullscreen and Windowed labels. Those positions should come from one shared place, so other tests aim at the same spots.

Right now RunLauncher(void* instance) only forwards the handle to CreateLauncherWindow, and RunProgram builds WindowClassInfo from it too. The window layer can probably get the module handle on its own, so the parameter is dead weight. Callers fill it with nullptr in both the Windows launcher tests and the scripted SDL test. That suggests it isn't needed. I'm dropping it from the declaration, the definition, CreateLauncherWindow, RunProgram and WindowClassInfo. Then every call site becomes RunLauncher(). The platform code that used to receive the instance still needs a look, to make sure it fetches the handle itself rather than relying on a null default. I'm not keeping an overload that accepts and ignores the pointer, because that would keep the confusion alive.

In the scripted test, the Move steps for Run, Exit, Fullscreen and Windowed use literal coordinates. They are currently 80,128, 220,128, 150,72 and 150,91. I'm moving these into a shared support header as two-element arrays, and the constexpr Steps index [0] and [1]. The values must stay usable in constant expressions, so the arrays have to be constexpr. The close-box point stays literal for now. The existing tests already pin the behaviour down: each ending still yields its expected choice, a missing skin bitmap still returns launcherFailed with no "Setup" window, and the watchdog must not fire.